A script with nested repeat blocks takes far more time and memory than the layers it makes. Each repeat builds its own list and then copies it into the enclosing one, so a layer deep inside many blocks is copied again at every level. The work grows with the nesting depth times the layers, not with the result. A hostile or simply deep script can spend a lot of effort while staying under the layer limit. Parsing should do work in proportion to the layers it produces, and the existing layer limit and its refusals should behave as they do now.

Today `parseRepeat` hands `parseBlock` a fresh local vector. When the block returns, it appends that vector `copies` times to the caller's list. Because the caller may itself be a repeat block parsing into its own local vector, every layer gets copied once more for each enclosing block. A `layersHeld_` counter tracks how many layers sit in all the partly built lists, so the `maxScriptLayers` check still works across them. That bounds the size of the result, not the copying: a layer nested in d blocks moves d times. With deep nesting and a block count of one at each level, the script makes few layers yet does depth-times-layers work.

My plan is to have every block write straight onto the one result list. `parseRepeat` notes `start = layers.size()`, lets `parseBlock` append the block once in place, and then duplicates the stretch from `start` to the end `copies - 1` more times. Each layer is then written once when read and once per extra copy it really needs, so the total stays in line with the final size. Since there is now only one list, `layers.size()` is exactly the number of layers held. `layersHeld_` can go, and the per-layer check in `parseBlock` becomes `layers.size() >= maxScriptLayers`.

The bound check before copying needs care. The block is already present once, so the room left is `maxScriptLayers - layers.size()`, and the test is whether `copies - 1` exceeds `room / blockSize`. That test still comes before any allocation, which keeps the existing guarantee that a huge count is refused without allocating for it. If the block is empty or `copies <= 1`, there is nothing to add, so I return early. A count of zero already reads the block with `keep` false, so it adds nothing. Copying from the vector into itself with `push_back(layers[i])` is only correct if no reallocation happens mid-loop, so I reserve first. Reserving just `needed` would be wrong in another way. A long stack followed by many small repeats would reallocate, and so copy the whole list, on every repeat, which is quadratic again. So I grow capacity by at least half, capped at `maxScriptLayers`, and never below `needed`. That keeps appends amortised linear and never reserves past the bound.

Where a count is refused, `refuseLayerCount(repeatLine)` still reports it at the repeat line. The per-layer refusal still reports at the current line. The class and `parseBlock` comments need rewording, since the old explanation about layers held in lists still being built no longer applies.

For tests, the existing allocation tracker only reports the largest single allocation, which cannot show repeated copying. I am adding a running total of bytes allocated while the tracker is alive, exposed as `totalBytes()`. A test should parse a deeply nested script and assert that the total stays within a small multiple of the result's size. A second test should parse a long run of layers followed by many small repeats and check the same. The existing tests for refusing oversized counts before allocation should still pass unchanged.